The " (dry-run)" tag on outcome lines is written separately in several places: host install, slot install, trial state changes, rekey, rotate and enroll. Each renderer builds it its own way. It should come from one shared place so every dry-run line reads the same. The host render code should also stop pulling in the whole host header just to format output.

In this file, render_text for HostInstallOutcome builds the dry-run suffix with an inline ternary on o.dry_run. The slot renderer has a file-local dry_suffix that does the same thing, and rekey, rotate and enroll each spell out the literal themselves. I'm moving the helper into the output namespace as dry_run_suffix, declared next to print_hint. It returns a string_view so it works both as a fmt argument and appended to a std::string. I'm not leaving the slot renderer's private helper as the source for everyone else, because it sits in an anonymous corner of the slot code and the keyfile code has no business depending on boot.

I'm also splitting the render declarations into their own headers. This file includes host_render.hpp first, plus slots_render.hpp, probably for the shared slot helpers. The install CLI and the tests then need those headers added to their includes. The wording must not change. A test should pin that each outcome's text contains " (dry-run)" exactly when dry_run is set, and nothing extra otherwise.